Rebuilding the patient register and exporting many selected dossiers are slow and heavy when the patient count is large. The export opens and shows a full dossier window for every patient. The rebuild writes to the journal one line at a time. Both also look up the app's shared state from deep inside their logic, so they cannot be run or measured on their own. Bulk export and rebuild should stay quick at thousands of patients, without flashing windows on screen, and should be drivable with an explicit register and prompter.

Today `Reconstruire` builds a `Reconstruction` that only receives a per-line journal callback. It reaches into `App::get()` itself for the patient register, the prompter and, probably, the current year. `exporterDossiers` does the same through `DossiersExport`, which also pulls the documents folder from the app. The export's `openDossier` calls `CreateNewWDossier`, which runs `initCreate` and then `show()`, so every exported patient gets a full on-screen window.

I'll pass the register, the prompter and the current year (or the documents folder, for export) into the constructors, and read them from `App` in the main window. I'm also changing how the classes fetch things themselves. With the dependencies passed in, a bench or test can build these classes against its own register. The journal callback will take a batch of lines, which the main window joins with newlines. The journal is still fetched anew for each batch, because the user may close it during a message box.

For export I'll add a `forExport` flag to `CreateNewWDossier`. When it is set, the window is bound with `bindForExport` and stored in its slot, and `initCreate` and `show()` are skipped. The table's `openDossier` always passes true. The bounds check on the slot stays ahead of this. `wDossierPatient` needs `bindForExport`, and `GestionPatients` needs `beginExport` and `endExport`. I still need to check that `exporterdossier` works on a window that was only bound. Tests should check three things: export of several patients opens no visible window, the export report includes the lines from `endExport`, and a rebuild with a closed journal still delivers later batches.